Two players can currently sign in under the same name. Since chat, scores and returns to a kept seat all go by name, that is confusing and can mix players up. Each seat should get a distinct name, adding a numbered suffix when needed. A player who was renamed this way and then drops must still get its kept seat back by typing its usual name again.

Right now receivedlogininfo takes the typed name from loginNameFor and uses it as is. During a running game it also uses that name to look up a kept seat. Giving each seat a distinct name (typed "Cid" becomes "Cid (2)" when "Cid" is taken) fixes duplicates but breaks rejoining. The seat is kept for "Cid (2)", while the returning player types "Cid". Meanwhile a fresh distinct name for the newcomer would probably collide again and may get a different suffix. So the lookup tries the typed name first and falls back to the distinct name. The moved player takes the seat's keptFor name. When the rejoining seat signs in again, it keeps its loginName and does not recompute a distinct name.

The rejoin test should pin this down. In a scored game, join "Cid" at seat 4, which the test expects to be named "Cid (2)" while seat 3 holds "Cid". Drop seat 4 and check keptFor is "Cid (2)". Sign in a new connection as "Cid", then deliver the follow-up login on seat 4. Seat 4 should be signed in as "Cid (2)", and seat 3 should keep "Cid".